Loading a large file into the text buffer is slower than it needs to be. Every chunk gets its own line-break storage, and the fresh memory for those bits, for the chunk array and for normalised text is first touched page by page. That costs a page fault per page, which is expensive on virtual machines. Loading should map that memory up front so big files open noticeably faster.

Today BorrowLoaded is const. It splits loaded_ into chunks of about kTargetChunk bytes, and each chunk's breaks.Build allocates its own bit storage. So a big file produces thousands of small allocations, and their pages are faulted in one at a time as they are written. The chunks_ reservation and the normalised string in AssignOwned behave the same way. The fix is to give all chunks one shared block of bit words, sized from the text length plus one extra word per possible chunk, because each chunk rounds its bits up to a whole word. That needs Build to accept a destination pointer and TLineBreakBits to expose WordsFor, which is probably a change in that header. The block can then be populated in one go with madvise(MADV_POPULATE_WRITE), used only above a size threshold and only where the macro exists. On older kernels the pages are simply mapped on first touch as before. The advice has to be clipped to whole pages inside the allocation.

The buffer now holds loadedBits_ as a unique_ptr together with its word count. BorrowLoaded stops being const. When the last borrowing chunk goes away, the bits must be freed along with loaded_, so I need a ReleaseLoaded that replaces the current string swap. I still need to check every path that decrements borrowingChunks_. Tests should cover CR or invalid input, where the borrow fails and is redone after normalising and must reallocate the bits. They should also cover empty text, line counts across many chunks, and edits that detach chunks until the block is released.